Edits to the computer copy cannot be taken back. A mistyped tempo, a deleted track, a wrong import or a changed configuration value stays until the user fixes it by hand or reloads a file. The window's "modified" state is only a counter of changes, so it cannot tell when the user has returned to the saved state. We want undo and redo for every change to the computer copy, with buttons in the top bar next to import and export, named steps, and no history for the unit's own copy. The unsaved marker should follow the history.

Right now every change to the computer copy goes through onComputerCopyChanged. It bumps m_copyChanges and calls setWindowModified(true). The transfer code compares m_copyChanges to m_copyChangesAtTransfer to decide whether a full transfer that ends in a match may mark the copy saved. Cell edits in the setlist and pad models, track add and remove from SetlistsPage, and configuration edits from the config page all change virtualKestal or its models directly. Nothing keeps the earlier state, so undo cannot exist.

My plan is a QUndoStack owned by the main window, with a CopyHistory over virtualKestal that adds steps to it. There are two ways in. For actions I start myself, like adding or removing a track, a configuration edit, or the transfer to the computer, recordStep(text, change) runs the change inside a named step. For changes that arrive as model signals, capture(name) turns whatever changed since the last step into a step. onComputerCopyChanged then becomes a catch-all capture("Change"), so no change can slip past undo. The setlist and pad dataChanged signals move to onSetlistCellEdited and onPadCellEdited, which take their names from StepNames using the setlist type and column, or the pad row. I could have written a QUndoCommand for each kind of edit, but the edit paths are many and spread out: delegates, drags, dialogs, imports. Snapshotting the copy is the only way I trust to cover all of them. onParamChange captures config by reference inside the lambda. That is fine as long as record runs the change synchronously, which I still need to confirm in CopyHistory.

The unsaved marker moves onto the stack. markCopySaved calls setClean. The transfer remembers m_undoStack->index() in m_stepAtTransfer and later compares against it, so a full transfer marks the copy saved only if the history's place is the same as when it started. That only works if something ties cleanChanged to windowModified, probably UndoControls or CopyHistory. I need to check that. The two counters go away.

Construction order matters. createHistory runs after setUpViews, because it needs the track and pad views and the setlist tab bar, and before readSettings and applyStyle. UndoControls gets ui->push_undo and ui->push_redo, and loadImages gives them icons at size 16. updateTopBar shows the buttons only on data pages that are not read-only, the same rule import and export follow. The destructor deletes the stack by hand, before the ui buttons go away, because clearing it updates those buttons. Copy, paste and drag editors are created for both tables, plus a drop target on the setlist tab bar. showDataSet switches their model and marks them editable only for the computer copy. Refusals from those editors are queued through popMessageBoxLater, because they fire from inside drags and menus.

Some edge cases worry me. Undo itself rewrites virtualKestal and fires the same change signals, so capture must do nothing while a step is being applied. Otherwise undo would push a new "Change". A recordStep whose change fires dataChanged must not produce a second step either. Edits while in read-only mode are already stopped early in onParamChange.

Tests should cover these. Adding a track and then undoing restores the list, and the stack holds exactly one step named "Add track". A cell edit becomes one step with the StepNames label. Undoing back to a clean index clears the modified state. A full transfer that ends in Matches marks the copy clean only if no step was pushed while it ran. Undo and redo do not push any new entries. The buttons are hidden on the unit's copy.